The simulated controller always answers commands, so there is no way to test how the client libraries and the network server behave when a real controller goes unresponsive. Tests need a fault mode in which the simulator stops replying altogether, so timeout and recovery paths can be exercised.

SimController already carries several fault hooks: injectServoFault, injectArrayBusyOnce, forceLimit, and rejectPattern, which refuses matching commands with "?" and TC 1. Every one of these still produces a reply of some kind. A dead or hung controller sends nothing, and only a mode that stays quiet lets the libraries' timeout handling and the server's read-and-drop path be tested. I'll add a simple on/off switch with a getter, in the same style as the other hooks. I'll make it a std::atomic<bool> because the network server probably reads it on its own thread while the test thread flips it. The other fault fields are plain members, and that is fine only because nothing reads them across threads.

The switch does nothing until the code that answers commands checks it. The library-facing entry point and the server's reply path both still need a look, so that while silent each one consumes the incoming command and sends nothing back. Whether a silent command should still change simulator state needs a decision too. Tests should pin down three things: that a library call times out while silent, that the server keeps reading but sends no bytes, and that clearing the switch brings back normal replies.